Saving the officer file can silently undo work. If the game or another program rewrites the file after the editor loads it, Save patches the editor's table over whatever is on disk, with no warning. The player should be told when the file changed, and be able to reload or knowingly overwrite. A failed save should never leave a half-written backup. Loading should refuse things that are not ordinary officer files.

Today ReadOfficerFile reads the whole file through QFile with no upper bound and no check on what kind of file it is. It only rejects files shorter than kOfficerFileSize, and it can hand the bytes back through an out-parameter. WriteOfficerFile copies the file to path + ".bak" with std::filesystem::copy_file, then replaces it through QSaveFile. It returns the written bytes, which the main form keeps in fileBytes_. Nothing compares the file on disk with those bytes before writing. The copy is not atomic, so a failure part-way can leave a truncated backup. Writing through a symlink also probably replaces the link itself rather than the file it points to.

I want a save that compares against known bytes. WriteOfficerFileIfUnchanged takes the expected bytes and reports in a small result struct: an error, changedOnDisk when the file differs and was left alone, or the bytes now in the file. The plain WriteOfficerFile becomes a wrapper with no expectation and loses its out-parameter. Callers that need the new bytes use the new function. I prefer a result struct to more out-parameters because "changed on disk" is not an error and must not trigger an error box. The backup gets written atomically from the bytes just read. The actual file is resolved through canonicalFilePath, and the backup stays beside the name the player chose. Reading moves to a shared helper that accepts only regular files up to a maximum size.

The main form has to stop holding fileBytes_. A tracking object records the bytes at load and asks the user to overwrite, reload or cancel, which needs a new prompt. Tests should pin these down. A changed file is left untouched with changedOnDisk set. A matching file is saved and its bytes are returned. A failed backup leaves the original as it was. A symlinked path keeps its link.